File-scope globals in the logging code use snake_case with a g_ prefix (the exit hook, the default logger pointer, the keep-alive mutex and its vector). This clashes with the naming the rest of the project is being moved to, where globals take a g prefix followed by camelCase. The mixed style makes the code harder to scan and to grep consistently. I want these globals renamed to the project convention. Behaviour has to stay exactly the same: the same default-logger setup, the same keep-alive of replaced loggers, and the same fatal exit path and test hook.

Today the logger file holds four namespace-level globals: an atomic exit-function hook g_exit, an atomic pointer g_default to the process-wide logger, the mutex g_keep_mu, and g_keep, a heap-allocated vector of shared_ptr that keeps every logger ever installed alive. Current() reads g_default with acquire ordering. On a miss it takes the mutex, checks again, and lazily creates a stdout logger at kInfo. SetOutput pushes the new logger into g_keep under the lock and then publishes it with a release store. FatalImpl flushes, calls the exit hook if one is set, and then calls std::_Exit(1). SetExitForTesting stores the hook.

This is only a naming issue. The project is settling on g plus camelCase for file-scope globals: other files in the same sweep rename globalMu/global to gProvisionerMu/gProvisioner and g_after/g_before to gAfter/gBefore, and fixture members get a trailing underscore. So the renames here are gExit, gDefault, gKeepMu and gKeep. I am not going to restructure anything, for example wrapping the globals in a function-local static or making gKeep a value instead of a leaked pointer. The comment explains that leaking is deliberate, because the loggers must outlive static destruction while other threads log. Changing that would be a behaviour change and does not belong in a rename.

The edge cases are about keeping semantics identical. The memory orderings stay as they are: acquire on the loads in Current(), release on the stores, and the default ordering on the exit hook's load and store. The double-checked lock in Current() keeps its shape. The keep-alive push still happens before the publish in SetOutput. These globals appear to live in an unnamed namespace, so nothing outside this file should refer to them. Even so, I should grep the whole tree for g_exit, g_default, g_keep and g_keep_mu in case a test or another translation unit reaches them through an extern. Tests should use SetExitForTesting rather than the variable itself.

No new test is needed. The existing logger tests should pass unchanged: the fatal path with a throwing exit hook, and SetOutput swapping the default while other code holds a reference from Default(). A clean build with no leftover references to the old names is the real check.